A long text report keeps every line as a separate string from start to end: in the report window's list model, in CSV and PDF output, and in the tests. That costs a lot of memory for big reports. The lines should be held in a more compact form that still returns every line exactly as written, whatever characters it holds, while the report window, CSV export and printing behave as before.

Today ReportListModel::append takes a QStringList. It scans every incoming line to update its own m_widest, moves the list in when the model is empty and concatenates it otherwise, and resets m_widest in clear(). The size hint uses m_widest. Once the lines live in a compact store that can report its widest line, this separate bookkeeping is redundant and could drift from the data. So I take the store type, remember widest() before inserting, append through its own method, and compare afterwards. I drop m_widest entirely, and the size hint reads widest() directly. The rules stay the same: an empty append does nothing, the first append is moved in without a copy, and dataChanged for SizeHintRole is sent only when the width changed and earlier rows already existed.

Every signature that passed QStringList has to change too, including parse, fromLines, print and the test helpers. Indexing probably returns a QString by value now, so a `const QString&` bound to lines[i] should become a copy. Comparisons against QStringList go through toStringList(). A test should check that empty lines, blanks, accented text, an emoji and an 82-dash line all come back exactly. It should also check that widest() is 82, that append doubles the lines, that equality holds, and that clear() empties the store and resets widest to 0.